Every control that reports to its parent builds the notification by hand. It fills in the sender, id and code, then sends DUI_NOTIFY or DUI_COMMAND itself. The head control copies this boilerplate, as do the image view, slide bar, rich edit, label, LED timer, panel and tip window. The copies can drift apart, and any change to the protocol has to be made in every one of them. The head control should deliver the same resize and click notifications it does now, through the one shared path.

Today CDirectUIHead::Notify(code, item) fills a HeadNotifyRecord with sender, id, code, item and width, then calls SendControlMessage to m_parent with DUI_NOTIFY and m_id as the WPARAM. CControl is gaining a base Notify(NotifyRecord&, code, receiver). It stamps sender, id and code, then sends to the receiver, or to m_parent when no receiver is given. Given that, the head only needs to fill the fields that belong to it, item and width, and hand the record over.

Keeping the head's own method named Notify would hide the base overload inside the class. Overloading it instead would make calls confusing, so I rename the item-specific helper to NotifyItem. This matches the image view's rename. The call in DUI_MOUSEMOVE, which fires when SetItemWidth reports a change, and the call in DUI_LBUTTONUP, which fires when the press and release land on the same item, both switch to NotifyItem. The header declaration has to be renamed too, which still needs a check. The behaviour should not change: the parent still gets DUI_NOTIFY with m_id as the WPARAM, and the record carries the same sender, id, code, item and width. A test should drag an edge and click an item, then assert the parent receives kHeadItemResized and kHeadItemClick with the correct item, width, id and sender.